We have no way to change a single byte of an existing file in place. Today any change means rewriting the whole file. We need a small way to overwrite one byte at a given position and flush it to disk. It must refuse, and never grow the file, when that position lies past the end.

Next to truncate, the file helpers can remove, truncate and make directories, but none can patch bytes in place. Rewriting a whole file through the Rewrite engine copies the prefix and the remainder around the change, which is heavy for a one-byte fix. So I am adding writeByteAt, declared in the header with a comment. It opens the path with O_WRONLY and no O_CREAT, so a missing file fails instead of being created. It fstats the descriptor and requires the offset to be strictly less than st_size. This check matters because pwrite past the end would silently extend the file. The helper then does pwrite of exactly one byte and calls fsync, so the caller knows the byte is on disk.

The descriptor is closed on every path once it opens, and any failing step returns false. An offset equal to the size is refused. A test should check three things. The byte at the offset changes and the file size stays the same. An offset at or past the end returns false and leaves the content untouched. A nonexistent path returns false and creates no file. Callers of this helper probably still need to be wired up elsewhere.